When a reply from the external processor is long and comes through the pipe in many small reads, ReadReply searches the whole accumulated buffer for the line end after every read. The cost grows quadratically with reply size. Each byte should be searched only once, so large replies stay cheap.

Right now ReadReply appends each chunk it reads to gPending and then calls TakeLine. TakeLine runs gPending.find('\n') from position zero every time. If a reply arrives in many pieces before its LF, every call rescans the bytes that were already checked, and the total work grows with the square of the reply length. Before each append, gPending is known to hold no LF, because the previous TakeLine returned false. So I only need to search the newly appended bytes. I'll record gPending.size() before the append and give TakeLine a starting offset that defaults to 0. Other callers keep working unchanged, and line extraction still starts at byte 0.

Edge cases: the first read starts at offset 0 when gPending is empty. If gPending still holds leftover bytes after an LF was taken earlier, that leftover also contains no LF once TakeLine fails, so the invariant holds. I should check that every other path that fills gPending keeps it. A test should feed a long reply in small chunks and check that the line comes back intact. It should also put two lines in one chunk and check that the second is returned by the next call.